The package-table tests for both layouts have grown into many small cases. Each one rebuilds the same package. The "patch one entry field, then re-seal the CRC" sequence is written out by hand every time it is needed. Section banner comments stand in for structure, and the test bodies sit outside the file's anonymous namespace.

I want a tighter suite with fewer, fuller cases whose names say exactly what they pin down. It should still cover every behaviour the checker has: layouts, CRC coverage, count and length limits, flags, the in-memory reader and image-name rules. The suite should then be quick to read and extend.

Today the file defines a handful of helpers (Check, Build, PutLe, FieldAt, SealCrc and others) in an anonymous namespace, closes that namespace, and then spreads the tests across banner-commented sections. Several pairs of tests build the same package only to test two sides of one rule. Examples are a full-width name versus the ordinary entries, count 0xFFFF versus a truncated table, the accepted flags versus the refused ones, and the in-memory reader on a whole package versus a cut one. The entry-past-end test also spells out PutLe plus SealCrc twice, once of them for two fields.

I'll fold each pair into one test and rename it so the name carries the claim. Examples are EntriesCarryEveryFieldAndAFullNameHasNoTerminator, CountFFFFAndATableCutShortAreRefused and ImageReachingPastTheEndIsRefusedEvenWhenTheSumWraps. The banners then become redundant. For the patching I add a small helper, WithField. It takes the package by value, writes one 4-byte field of one entry, reseals the CRC and returns the copy. Nesting two calls handles the wrapping case, where offset 0xFFFFFFF0 and length 0x20 go into entry 1. The inner reseal is wasted but harmless, since the outer one seals the final bytes. A builder option for overrides was the other route. But Build is shared by every test and should keep producing honest packages, so a post-hoc patch helper is the smaller change.

I'll also move the namespace's closing brace to the end of the file, so the tests and the INSTANTIATE_TEST_SUITE_P sit in the anonymous namespace with the helpers. gtest is fine with that, and nothing in these tests needs external linkage. Where a vector is built once and only read, I make it const. In the CRC test I reuse one `changed` vector and reset it from `pkg` before each mutation. That way each flip is checked on its own: the last image byte, reserved byte 8, and the last table byte (the type of entry 3).

Some edge cases need care when merging. The `table` object is reused across several Check calls within a test. Each assertion must therefore follow its own Check, and I should confirm CheckFwpkgTable overwrites fields rather than accumulating them. For the short-head case I slice the first seven bytes of the package whose flag top byte I have already changed to 0xEE. That expects SHORT_HEAD, which is only right if the length check comes before the flag check. That order probably holds, but it still needs a look at CheckFwpkgTable. The partial-read case keeps calling CheckFwpkgTable directly with a 1 << 20 file size, so a caller that read only part of the table is still refused with TABLE_PAST_END.

A few assertions restate what a neighbouring line already proves, and I let them go. These are the 256-entry size check after an unlimited Check, the head.flag echo for 0xEFBEADFF (the app.bin name already shows the new layout was read), and the byte-for-byte image comparison in the field test. What must stay pinned is the following:
- the CRC covers reserved header bytes and the last table byte but not image bytes;
- on a CRC mismatch the entries are still listed and both the stored and computed CRCs are reported;
- badEntry and the entry name are set on ENTRY_PAST_END;
- the 32-bit wrap of offset plus length is refused;
- FWPKG_MAX_IMAGE_COUNT refuses the limit itself, while 0 means no limit;
- the flag ranges both accept and refuse as before;
- ReadFwpkgEntries returns every entry or nothing.

The sibling test files for checksums, SHA-256 and the console get the same treatment. Each gets a header comment stating what it checks against, and each has its paired cases merged. No production code changes. The file only has to compile and pass for both parameter values, Normal and New.